Undoing a delete puts the row back with insertAt, but the caller never learns whether the row returned under a different identity. In SQLite, another program may have taken the old rowid in the meantime. insertAt should report a new identity when there is one, so later undo and redo steps reach the right row. Paradox needs the same signature even though it never has a new identity to give.

Today ParadoxStore::insertAt appends a row and sets its values. For an unkeyed table it also records the requested position in placeAt, so the rows can be reordered later in one pass. It returns nothing. The SQLite store's insertAt is about to return an optional RowId, with a new rowid where the row went back under one, and to raise a key-violation error naming the row that holds the key. The undo machinery (RunTables' insertIntoSchedule and insertIntoArchive) is changing to that same optional return, so Paradox has to match the interface.

In a Paradox table, a row's place is not an identity that some other row could take over. Nothing here can be "moved", so I return std::nullopt after the placeAt bookkeeping and leave the rest unchanged. The header comment should say that it gives nothing. Callers probably need to handle nullopt as "same identity", which still needs a check. A test should confirm that Paradox insertAt returns nullopt for both keyed and unkeyed tables, and that the unkeyed placement still happens.